The full-disk test for writing a report mounts its own small tmpfs and guesses how much filler leaves the disk full, so it needs a very large report to overflow. Other tests, including ones on report files, also need a disk with truly no space left. I want one shared, reliable way to get that.

Today the window test calls mount and umount itself, with a scope guard, and writes a 48 KiB filler that is only roughly "the rest of the disk". It then adds forty long items so that the report is big enough to overflow. That guess depends on tmpfs overhead. It also cannot show the case I care about: a small report that waits in a buffer and only fails at the end. I am moving the mount into a test-support class, SmallDisk. It creates the folder, mounts a tmpfs of size 64k, records whether that worked in mounted(), and unmounts in the destructor only if the mount succeeded. I delete copying so that two objects can never unmount the same folder.

fill() replaces the fixed-size filler. It writes 512-byte blocks until write stops returning more than zero, then calls qFatal unless errno is ENOSPC, so the disk ends up truly full and not just nearly full. Where the mount fails, tests check mounted() and skip. The window test can now use a single small item. The report-file tests can check that the earlier file stays the same for both small and large text.